Several UI test fixtures, including the search interactor and shell tests, each hand-roll the same fake for internet reachability: a shared atomic flag plus a probe lambda. I want one shared test helper that every fixture can use. That keeps the online/offline simulation consistent and stops each test copying the boilerplate.

Right now SearchInteractorTest holds a std::shared_ptr<std::atomic<bool>> called online, set to true. Its constructor installs a probe with InternetReachability::setProbeForTesting. The probe captures that pointer and returns reachableEthernetOrWiFi or notReachable depending on the flag. ShellTest declares the same kind of member, so the pattern is duplicated across fixtures. I'll add a support header, OnlineSwitch.h, that provides an OnlineSwitch type, a makeOnlineSwitch() factory and followOnlineSwitch(). The member becomes an OnlineSwitch, and the constructor just calls followOnlineSwitch(online) where the lambda used to be.

The probe has to capture a shared handle, not a reference to the fixture. Otherwise it could outlive the fixture and dangle after teardown. The default state must stay online, so sign-in in the constructor still reaches the demo server. Any test that flips online to false should still see notReachable. ShellTest's constructor probably needs the same swap, and I should check it. There is no behaviour change to pin down. The existing tests passing, including any offline-toggle cases, is the check.